The shared usability check that the layout tests call has two gaps. It tests docked windows against each other and the status line's parts against each other, but never one group against the other or against the map. A status part lying under a docked window, or a window over the map, therefore passes unnoticed. It also requires every dock to lie inside the window even when the docked window being examined is put away, which makes the check stricter than the layout needs. The check should find any overlap among the map, the shown docked windows and the status parts, and should hold docks to the window's bounds only when they show a window.

Today ExpectUsable in apptest does several things. It checks the map's minimum size. It walks the docked windows, and for each one it first asserts that its CurrentDock lies within the form's client area. It then either checks that a put-away window sits beyond the dock's edge, or checks that a shown window lies inside its dock and records it in shown, in form coordinates through OnForm. ExpectApart then compares the shown windows pairwise. The status panel's children are checked to lie within the panel. They go into a separate status list using their own BoundsRect, which is relative to the panel, and ExpectApart runs on that list separately.

The two lists use different coordinate systems and are never compared with each other. That is the root of the gap: a docked window covering part of the status line, or a status part drawn over the map, satisfies every assertion. The header comment describes the status parts as lying apart only "on it", which matches that narrower promise. The fix is to express everything in form coordinates and run one pairwise test over all of it. The status parts can go through OnForm just as the windows do and be appended to shown. The comment says the map is part of the set, so I need to confirm that shown is seeded with EarthMap1 where it is declared.

Once only one pairwise loop remains, ExpectApart has a single caller. I'll fold it into the function as a plain double loop and drop the long coordinate dump from the message. The two names are enough to locate the problem, and the helper has no other use. I'll also drop the "put away, but in sight" message and leave a short comment on that branch instead.

The dock-inside-form assertion moves below the put-away branch, so it runs only for windows that are shown. A put-away window is out of sight by definition, and its dock probably does not have to respect the window's bounds in that state. The dock's bounds matter only for what the user can actually see. This does loosen the check. I'll keep the within-dock and within-form tests together for shown windows so that every visible rectangle is still confined. Floating windows keep their separate on-screen check.

For edge cases, the overlap test uses strict comparisons. Rectangles that merely touch along an edge are not reported, and that is the intended "share a pixel" meaning. The status parts' containment check against StatusPanel stays as it is. Every test that calls ExpectUsable now carries the stronger overlap requirement, so some existing layout tests may start to fail. Those need a look, and the full-screen panels test in particular should be checked against the new rule. What the tests must pin down is that a status part, the map and any shown docked window never intersect in form coordinates. A put-away window should still be recognised only by lying beyond its dock's edge.